The command-line tool cannot apply frame edits to a design file. Today you have to open the interactive program to move, copy or replace frames. We want an `edit` command that takes a design, an output file, and a script file (or `-` for standard input), applies the edits and writes the result. Edits should behave as they do in the program, so scripted runs give the same files as interactive ones.

The tool's `Run` looks at `argv[1]`. It first hands the arguments to `RunCsvCommand`, which returns an optional status, then checks for "render", and then falls through to the interactive `Tool`. I am adding the edit command the same way: an `app/tool/editcommand.h` header with `RunEditCommand(argc, argv, kUsage)`, called right after the CSV dispatch. I am also adding a usage line, `edit DESIGN OUT.MVF SCRIPT|-`. Using the same hook keeps the main file small and lets the command report usage errors from the shared text.

Scripted edits exercise `CommitFrameDrop` on dates outside the working view, where order matters for reproducible output. A move of a frame onto its own date currently removes it and re-adds it at the end, so the frame loses its position. I am routing that case through `ReplaceFromLine`, keeping the source serial. Out of view, that goes to a new `LineStore::ReplaceLine`, which replaces in place, drops duplicate lines with the same id, and appends when none exist. Tests should check that the position is kept on a same-date move both in and out of view, that the serial is kept, and that a missing id appends the line.